On the TV settings pages, the Up and Down keys behave badly on some widgets. On the add-playlist button and on the playlist rows, and on the Save, Done and From-file buttons of the edit and add pages, Qt's buttons send focus around the whole window. Scroll areas scroll instead of moving focus. With a remote, Up and Down should move focus only among that page's controls and stop at the first and last ones.

There is already a helper, moveFocusWithArrows(page, key), that moves focus between the focusable widgets of a page and returns true when it did. It only runs when something calls it. Widgets like QToolButton and QPushButton handle the arrow keys themselves before that, so their default handling runs instead. An event filter on each widget, like the existing EnterActivates used by activateOnEnter, catches the keypress first. So I'll add a matching ArrowsMoveFocus filter and an arrowsMoveFocus(page, widget) function. They ignore anything but a KeyPress of Up or Down and pass it to moveFocusWithArrows. Then they always consume the key, even at the ends, so focus stays put and nothing else scrolls or wraps.

Each page then has to register its buttons and rows. A test should start on the add button, press Down and step through the rows. One more Down at the last row should leave focus there, and Up should lead back to the add button.